Starting the program stalls while the audio output is found and opened: the sound server is tried first, then the card, and only after that does anything else go on. The synthesizer and sound font are also set up in full before any piece is needed. I want the program to come up at once and find its sound device in the background. A piece asked for before the device is ready should still be heard, and playing without any device should keep counting the music's time as it does now. When the card is used directly, its buffer should be short enough that sound follows promptly.

Today the `AudioOutput` constructor takes the shared `fluid_settings_t*`. It sets "audio.driver" to each name in `DRIVERS` in turn ("pulseaudio", then "alsa") and calls `new_fluid_audio_driver2` until one succeeds. If none does, it starts the `silent_` thread, which calls `pass_time_` in blocks of `SILENT_BLOCK` frames every `SILENT_PERIOD`. All of this runs on the caller's thread, so the whole search is paid for before the constructor returns. The synth on the other side is also built in its constructor, and the sound font is loaded on demand through `load_sound_font`.

The delay comes from doing device discovery on the critical path. A PulseAudio connection attempt or an ALSA open can take a noticeable time, and failing over from one to the other adds more. The remedy is to move the choice onto a `chooser_` thread started by the constructor. Once a device is connected, that thread runs a `start_device_` callback, which is probably where the synth is created and the sound font loaded. That fits the synth side, where construction no longer makes the `fluid_synth_t` and a new `start()` does it together with `sfload`. With the sound server, only after that does it begin pulling audio; the ALSA driver already pulls audio once it opens, before `start_device_` runs. Callers that need the name get it from `driver()`, which waits on `signal_` until `driver_name_` is set.

I could simply run the existing loop on a thread, but it changes "audio.driver" on the settings object the synth is also built from. Doing that concurrently with synth setup is asking for trouble. So ALSA gets its own `alsa_settings_`, with the sample rate copied in and a small buffer: two periods of 1024 frames, which the comment puts at about 23 ms each. For the sound server I use a dedicated `PulseOutput` rather than fluidsynth's driver. It can be woken: `AudioOutput::wake()` forwards to it through the atomic `awake_pulse_`, so a piece can prompt it to start. Because a piece may have been requested before the connection finished, `choose()` calls `pulse_->wake()` once right after publishing the pointer.

Teardown has the most edge cases. The destructor must first join `chooser_`, since that thread may still be creating `pulse_`, `alsa_` or `silent_`. Then it clears `awake_pulse_` before resetting `pulse_`, so that `wake()` cannot reach a dead object. After that it deletes the ALSA driver and its settings, and finally sets `stopping_` and joins `silent_`. The old stop mutex and condition variable become one `mutex_`/`signal_` pair shared by the stop flag and the driver name. Because `driver()` and `run_silent` can both be waiting on it, every notify must be `notify_all`. `run_silent` now reads `sample_rate_` from the member, since the rate is kept for the ALSA settings anyway.

Elsewhere, every place that constructs `AudioOutput` must pass the sample rate, mix, time and start functions instead of the settings. Code that read the driver name must go through `driver()`, knowing it may block. The synth's users also need a look, since `start()` replaces `discard()` and `load_sound_font()`. `PulseOutput` itself, with `connect()` and `wake()`, has to exist with a constructor taking the rate and both functions.

Tests should pin down a few things. `driver()` returns exactly one of "pulseaudio", "alsa" or "none", and it returns even when no device exists. Destroying the output immediately after constructing it neither hangs nor crashes, whichever path the chooser takes. Calling `wake()` before a device is chosen is harmless, and a piece requested then is still played once pulse connects. `start_device_` runs once when a device opens and not at all in silent mode. In silent mode, `pass_time_` still receives frames in proportion to elapsed time.